Searching a site's records by date range and words is slow on large archives. Number words also match as prefixes, so "strefa 1" finds zone 12. Searches should stay fast, numbers should match only whole, and words with letters should still match word beginnings.

Today layout 2 adds a nullable happened_at column to records and fills it with record_time, which returns NULL when there is no date line. The index over site, memory and happened_at sits apart from the UNIQUE key, and FTS5 triggers index each new record one by one. Record_time and the merge have to agree on the stored key. If each built it from dataRekordu separately, one could write NULL and the other an empty string. So I declare kluczCzasu in this header next to wersjaSchematu: it returns dataRekordu's date, or "" when there is none, and "" sorts below every date. Record_time calls it, and the merge should call it too, probably where it writes new records. That lets happened_at be NOT NULL and part of the UNIQUE key.

The rebuilt table also puts a site's records in time order. The merge then has to index new records itself in one statement, since the triggers are gone. Searches with only an end date need a happened_at > '' test so undated records stay out. Tests should pin that "strefa 1" finds nothing while "strefa 12" still matches.